The account view's day range goes stale when the user switches to another year. It keeps the first and last days from the year it was computed for, so a leap year and a non-leap year get the wrong span, for example February shows the wrong number of days. The Categories, Solver and Transactions buttons are also not kept in step with whether the current document supports those commands. After a recalculation, the range should cover exactly the whole months selected in the year now shown, and each of those buttons should be enabled only when the document carries its command.

Right now firstDay_ and lastDay_ are set in only three places. OnInitialUpdate sets them to 0 and DayIndex(1231). SetFromMonth and SetToMonth each set their own end of the range from DayIndex, and both run before the stored month changes. Recompute never touches them. So when the book's year index changes and the view recalculates, the day indices still reflect the earlier year. Going from 1999 to 2000, "February to December" should become days 31 to 365, but lastDay_ stays 364. Going back, a February-only range in 1999 should span 28 days, not 29. I plan one helper that derives both ends from fromMonth_ and toMonth_, with December mapping to DayIndex(1231). I'll call it from initial update, from both setters after they store the month, and at the top of Recompute. That beats patching Recompute with a copy of the setter arithmetic. The setters' lastDay_ < firstDay_ cross-checks then read consistent values.

Recompute is also where I want to enable Categories, Solver and Transactions from document_.IsCommandAvailable, so the buttons follow the document. Tests should cover the leap-year round trip: February to December in 1999 and 2000, then February alone in 2000 and 1999. They should also check each button's enabled state against IsCommandAvailable.